The scripted answer that picks a file in a file dialog does not reliably fill in the file name. Once the dialog is active, the name field keeps whatever it had, so accepting it acts on the wrong file or on none. The helper should enter the requested name the way a user would.

choose_file builds an answer that finds the QFileDialog, calls selectFile(name), and then calls the dialog's own accept. That accept checks the name just as a click on the dialog's button does. The trouble is that selectFile leaves the name field untouched while that field has keyboard focus, and the field usually does have focus once the dialog is active. So accept probably reads a stale or empty name instead of the one we asked for.

I plan to keep selectFile and also look up the dialog's QLineEdit named "fileNameEdit" and set its text to the name. That is what typing the name would do. The lookup is guarded: if the field cannot be found, for example under a different dialog layout, behaviour stays as it is today. This needs the QLineEdit include. A test should open a file dialog, let it gain focus, run choose_file, and check that the accepted selection is the requested path.